The sources don't match the project's formatting conventions. Trailing comments use three spaces, some stream expressions are wrapped even though they fit on one line, and a function body opens with a stray blank line. The same drift exists in neighbouring files. I'd like these files to be consistently formatted, so that a formatter run produces no churn and future reviews show only real changes.

In `UDPServerMgr` the code is written by hand in a style that differs from what the formatter produces. The comments after `return 0` in `TrialStart`, after `e = EIO` in `OSErr` and after `OSErr("dup")` in `StartServer` are set off by three spaces instead of two. The `CallFailed` log line in `OSErr` breaks before `text` when more of it fits on the first line. `BindSocket` begins with an empty line. None of this affects behaviour; it only makes the file disagree with the formatter, so anyone who runs it gets unrelated noise in their change. The supervisor, server-manager and dictionary sources have the same kind of drift: inconsistent line wrapping, single-statement `if`s and `default:` labels split across lines, and an unsorted include block. So I want to normalise all of them in one pass rather than hand-fix this file alone.

I'm letting the formatter decide everything rather than picking tweaks myself, so the result is reproducible and stable on a rerun. The edits here are whitespace and line breaks only, with no tokens changed. The one place that needs care is the reordered includes elsewhere: sorting moves `configMgr.h`, `KOVALog.h` and `SysLog.h`, so I still need to confirm that no header relies on being included after another. The check is a clean build, and a formatter dry run that reports nothing.